In the settings window, Ctrl+Tab and Ctrl+Shift+Tab step through the tab pages, but Ctrl+PageDown and Ctrl+PageUp do not. Many keyboard users expect those keys to turn pages. When the focus sits in a drop-down list or a slider, the control takes the keys as its own page step and changes its value, which is worse. Ctrl+PageDown and Ctrl+PageUp should move to the next and previous page of whichever tab control holds the focus, or of the outer one, from anywhere in the window.

The page tree is built from an outer QTabWidget. Its sheets go in through addSheet, and some sheets carry their own inner tab widgets through addInnerTabs. Qt gives Ctrl+Tab page switching on the tab widget itself. Ctrl+PageDown and Ctrl+PageUp instead go to the focused widget first, and a combo box or slider uses PageUp and PageDown as its own steps. So pressing them inside a page changes a value rather than the page.

I mean to register two QShortcuts on the outer widget with Qt::WindowShortcut context, one for each direction. A window shortcut is matched before the focused widget sees the key, so the controls never get it. Catching the keys in each control or adding an event filter everywhere would reach the same end at far more cost. On activation I walk up from QApplication::focusWidget(), staying inside the outer widget, and take the first QTabWidget I meet. That is the innermost tab control that holds the focus. With no focus inside the outer widget, it falls back to the outer one. The index wraps by adding step and count before the modulo, so PageUp from the first page goes to the last. The tab widgets built here always have pages, so the count is never zero. The call goes at the end of buildPageTree, after all sheets exist.

A test should check that Ctrl+PageDown with focus in a combo box turns the page and leaves the combo's index unchanged. It should check that with focus inside an inner tab the inner control turns, not the outer one. It should also check that both directions wrap at the ends.